When the benchmarks are run with --benchmark_repetitions, the ratio and goal figures printed after the table come out wrong. Each benchmark's timing is whichever repetition happened to be reported last, so one disturbed repetition on a shared machine skews the figure. The table also fills up with every single repetition. The figures should use each benchmark's fastest repetition, and the table should show only the repetition aggregates.

Right now FigureReporter::ReportRuns stores GetAdjustedCPUTime() into ns_ for every run of type RT_Iteration, keyed by benchmark_name(). It then passes the whole batch to ConsoleReporter. With repetitions, each repetition is an iteration run under the same name, so the map slot is overwritten each time and the figures use the last repetition reported. On a noisy machine the minimum is the honest estimate of what the code costs, because noise only ever adds time. A mean or median would still absorb interference, and the aggregates Google Benchmark computes don't include a min I can rely on. So I'll keep my own minimum: try_emplace the first time, then std::min on later ones. That needs <algorithm>. I'll also update the ns_ comment and the header comment to match.

For the table I'll build a filtered vector. A run stays if its repetitions field is at most 1, so single runs still show, or if it is RT_Aggregate. Individual repetitions are dropped. I have to check whether the benchmark library already offers --benchmark_report_aggregates_only. It probably filters before the reporter is called, and then the min would see nothing. Doing the filtering here keeps the raw runs available to me. A test should pin down three things: with repetitions, the reported figure equals the smallest repetition time; without repetitions, the figures and the table are unchanged; and with repetitions, the table lists only mean, median, stddev and similar aggregate rows.